Startup checks for the gcloud CLI run one after another. The installed check, the sign-in check and the account list each wait on separate slow CLI runs, and the sign-in check lists accounts and fetches a token back to back. The checks should finish sooner without changing what they report.

Today checkGcloudInstalled finds gcloud on PATH and then runs it with a 60-second timeout and prompts disabled. Only after that does the sign-in check start its own reads: it lists credentialed accounts, then runs print-access-token. The account list reads the accounts yet again, so the user waits through every CLI run in turn. I plan to have the installed check start the sign-in reads once gcloud is known to be on PATH, so that they overlap with its own version run. The sign-in check and the account list then pick up the shared results rather than re-running. The auth check, the account list and the login/logout/switch/remove handlers are being reworked alongside this file to share those reads and invalidate them when the sign-in changes.

The prefetch goes after the PATH test. When gcloud is missing, nothing gets started. Placing it before the version run is the point, because that is where the overlap comes from. An edge case is a broken installation: the prefetched reads will probably fail too, and the later checks must still report that failure correctly. A test should pin down three things. Calling checkGcloudInstalled then checkGcloudAuth should run the account listing only once. A sign-in change in between should force fresh reads. A missing gcloud should start no reads at all.